At start-up the application shows nothing until the book window appears, and it has no splash or loading window. A splash window should show while start-up runs and hide once the book window appears. A loading window should also exist, hidden at first. Tests should be able to reach both.

Today AppRoot builds only the book, album and player windows (TForm1, TForm2, TForm4). startUp() applies the book state and then shows form1_, so nothing is on screen during start-up. The comment in the constructor already gives the order as book, splash, album, loading, player, but two of those windows are missing. I add owned TForm6 (splash) and TForm5 (loading) members, declared in that order so destruction runs in reverse and tears down dependants first. The splash is parented to form1_ and shows itself on construction. The loading window takes form1_ and form2_. startUp() hides the splash just before showing the book window.

I also add splashWindow() and loadingWindow() accessors like the existing ones, so tests can reach both windows. The start-up test should pin down three things: the splash is visible and the book window is not before startUp(), the splash is hidden after it, and the loading window stays hidden.